The benchmark source includes project headers by bare filename, e.g. "commrt.h", so it builds only when every source folder is on the include path. The headers now live in subfolders, so the includes should name their location. That way the build needs only one include root, and readers can see which module each header comes from.

Right now the file pulls in commrt.h, contentwidget.h, mainwidget.h, scopeplot.h, sensorscopewindow.h, toolsettingpage.h and toolwidget.h by bare name. That only resolves because the build adds each source folder as an include directory. Since the headers are organised into fclink/link, skydesk/pages and skydesk/shell, I'll write each include relative to the source root and sort them by path. benchclock.h stays bare, probably because it sits next to this file. The generated ui_sensorscopewindow.h and ui_toolsettingpage.h also stay bare, since uic output normally lands in the build directory.

I could instead keep listing every folder as an include directory, but that hides where things come from and lets identically named headers collide. Other translation units that include these headers probably need the same update, and the build files should then expose only the root. The check is simply that the benchmark still compiles and links with the narrowed include paths.